Nothing checks what happens if the program is told to end (SIGTERM) while the portfolio list is asking whether to repair the selected loans. That question comes just before a write that touches many loans, so an end that arrives then must not count as a yes. It must not crash, leave a dialog hanging, or change the database. I want a window-level test that runs the program's own event loop and pins this down. The question should go unanswered, the list and the window should close, the loop should return 0, and every table should stay byte-for-byte the same.

The window tests here drive the portfolio list through `PortfolioAccess`. They open it on the window, select rows and press its buttons. The export test already checks that leaving changes nothing. What none of them covers is ending the program from outside while a modal question is open. The Repair button asks for confirmation in its own nested modal loop. An end that comes during that loop either has to unwind cleanly through the question, the list and the window, or it ends up treated like an answer. I want a test that exercises exactly that path.

To be faithful, the test has to run the way the program runs. It installs the program's termination handling on the window with `shell::EndOnTerminationSignals`. It turns off the dialog responder so the real message boxes appear. It then enters `QApplication::exec` instead of calling slots directly. The click on Repair is queued with a zero-delay single shot so that it happens inside the loop. A short repeating timer polls `activeModalWidget`. When it finds the `MessageDialog`, it records the label text and sends SIGTERM to its own process. The `asked` guard makes it fire only once, even though the timer keeps running until the loop returns. A 60-second limit timer exits the loop with 1, so a termination that never takes effect fails the test instead of hanging it.

I prefer this over faking the signal by calling the handler. The point of the test is that a real signal, delivered while a nested modal loop is running, still reaches the outer loop and ends it. Only `kill` on our own pid tests that. The signal stays recorded for the rest of the process. That is acceptable because ctest runs each test in its own process, and I'll note that next to the install call.

For assertions, I take a table checksum before the repair and compare it after. That gives a stronger "nothing written" than looking at a single loan. `TerminationSignal()` should report SIGTERM. The recorded question must be the exact Spanish text for four loans, three with Reindexar and one with Corregir Tabla. Its accents are written as Latin-1 escapes because I read the label with `toLatin1`. Afterwards the window should be hidden, `OpenOn` should find no list, and no modal widget should be left. The four-row selection is also asserted up front, so the expected message stays tied to the demo data.

Supporting pieces need a look. The message box's label has to be findable by the object name "message". `test_support::ChecksumTables` has to exist and take the fixture's database. The termination header must expose both the install call and the recorded signal. The file also needs the signal and unistd headers plus QLabel and QTimer. If the termination handling doesn't yet close modal questions when the program ends, that is where this test will fail first.